When a column stores text, the check that reports whether its value fits a field's integer range sometimes treats text as a whole number even though it is not plain digits. For example, text with a zero byte after some digits can be read as just the leading number. Only text made of digits, with at most one leading sign and ignoring surrounding whitespace, should count as an integer. Anything else must not be range-checked as an integer.

In TSqlStatement::ColumnMisfit, a value stored as SQLITE_TEXT is trimmed and passed to toLongLong, and the ok flag decides whether it is `whole`. If it is, the number is compared against `low` and `high`. That leaves the decision to Qt's parser. That parser probably does not stop the way I need it to: a string like "12" followed by a zero byte and more characters can likely come back as 12 with ok set, so a misfit string gets compared as a valid integer. I would rather not depend on what the parser tolerates, so I will check the characters myself first.

I am adding a small helper in an anonymous namespace. It skips one leading '-' or '+', rejects an empty remainder or a sign on its own, and rejects any character outside '0' to '9'. Only then does it call toLongLong, so values that overflow 64 bits still leave `whole` false. The call site stays the same apart from the call, and the trim is still done beforehand. Tests should check the following. Text with a zero byte after digits is not taken as whole. "+7", "-0" and padded " 42 " are. A lone "-" is not. A digit string beyond the qint64 range is not.